Moving a task up or down by hand in a day's list doesn't last. Changing the selected date re-reads the day and sorts it again, which undoes the person's order. The editor title also says "PAST" in red even when only editing or completing an old task, and it ignores the day heading's holiday colour. A hand-placed order should hold until a column heading is clicked. Only adding to a past day should be flagged. The title should match the heading's colour.

Right now cal1DateChange reads the chosen day from the store and then always calls SortDayList with daySortColumn_ and daySortAscending_. reloadTables and the add path in btAddClick do the same, so any order the person sets by hand is lost the next time the day is read. I'll send all of these through one helper, applyDaySort, that sorts only when daySortColumn_ is zero or more. A manual move can then set the column to -1 and clear the header's sort indicator. Clicking a heading sets a real column again. I prefer this to adding a separate "manual" flag because the column already carries the state, and SortDayList probably has no meaning for -1 anyway.

For the titles, editorTitle needs to know whether the editor is adding a task. It should also stop forcing its own blue, so the holiday red from makeEditor stays. Tests have to compare against the heading's colour. I'll expose dayHeadingColor alongside dayHeadingIsHoliday, returning lblDate_'s text colour. The test should pin down three things. Editing or completing on a past day gives the plain title in the heading colour. Adding there gives "PAST" in red. On a future holiday the title isn't prefixed and matches the heading colour, which differs from the plain one.